Rules and style sheets in the CSSOM mirror are handed out as raw pointers. Anything that keeps one past the current call, such as an undo action, a panel row or a drag, can end up holding a dangling object once the sheet or rule goes away. Undoing a rule deletion also cannot put back the original rule: it can only re-insert text, which gives the rule a new id and new children. The mirror should hand out shared handles that keep objects whole. Re-inserting a held, detached rule should restore that same object, with its id and its children's ids, on the page too.

Today the sheet hands out its relatives as raw pointers. `parentStyleSheet()` returns a `DOMCSSStyleSheet *`, and `indexOfRule` and `removeRuleByRule` take a `const DOMCSSRule *` and scan `m_rules` by comparing `get()`. The destructor is defaulted. As a result, a rule kept alive elsewhere through its `DOMCSSRulePtr` still points back at a sheet that no longer exists.

`insertRule` only accepts text. It parses the text, builds a fresh rule with `DOMStyleSheetList::allocateRuleId()`, and sends an insertRule command with one "rule" id. That is fine for new rules. An undo of `deleteRule`, however, wants the detached object back: the same id, the same declaration and the same child rules. The page then needs to learn the ids of every rule inside it, not just the top one.

I'll make handles the only currency. The sheet's constructor takes the `DOMCSSKey` tag, so sheets are only ever built where they land in a shared pointer. That, with the rule's own keyed constructor, is what makes `shared_from_this()` in `ownerRule()` and `parentStyleSheet()` valid. The destructor walks `m_rules` and calls `setParents(nullptr, nullptr)` on each child whose `m_parentStyleSheet` is still this sheet. I check that condition rather than clearing every child, because a child might already have been adopted elsewhere.

`indexOfRule` and `removeRuleByRule` switch to `DOMCSSRulePtr`, and `indexOf` on the list replaces the hand loop. The parsed-text and rule-object paths share the placement rules: no @charset, no @import or @namespace inside a block, and ordering among top-level rules. So I split `checkInsertion` into parsing and a `checkPlacement` that works from a type alone.

One side effect of that split concerns the "cannot stand inside a block" message. It used the parsed `atName`, so it now has to spell out "import" or "namespace" itself. A held rule does not come with an index check from parsing, so `checkPlacement` rejects an index outside [0, length] with code 1.

Sending the command moves into `sendInsertion`, built on `DOMCSSRule::insertionCommand`. That helper reads the newly adopted rule at `index` and takes "before" from `index + 1`. This matches the old pre-adoption `m_rules.at(index)`. It also adds the descendant ids in tree order, so the page can relabel a re-inserted subtree. The new `insertRule(const DOMCSSRulePtr &, int)` overload goes through the following steps:
- It first asks `DOMCSSRule::checkDetached` with `m_ownerRule`, which probably rejects a rule that still has a parent, or one that would contain this sheet through its import chain.
- It then checks placement against `cssRules()` with grouping false.
- It honours `m_readable` with code 18.
- It adopts the same object and replays its `cssText()`.

The rule side has to change in step. That means the keyed constructor, a destructor that orphans held children and clears an imported sheet's `m_ownerRule`, handle-returning `style()`/`media()`, `isSelfOrParent`, and `descendantIds`. The list's destructor must also null `m_list` for sheets in `m_sheetsById`, so held imported sheets stop sending commands. Callers that passed raw pointers to `indexOfRule`/`removeRuleByRule` still need a look.

Tests should cover several cases:
- Delete a rule with children, keep its handle, re-insert it at the same index. The same `ruleId()` comes back, and the sent command carries the child ids in tree order.
- Re-inserting a rule that is still attached fails.
- An out-of-range index fails with code 1.
- @import placed after a style rule still fails.
- Destroying a sheet while a rule handle survives leaves `parentStyleSheet()` null rather than dangling.
- A `style()` handle alone keeps its rule alive.